The corrupt-input test for the data objects is meant to show that every class reads mangled bytes with error words only. But its mutations often cut or shift the file or its tree, so many mutants are probably rejected at open and never reach the object readers. Its only bar for this is opening more than a twentieth of the mutants. I want most mutants to keep the storage openable and change only the objects' own counts, sizes and lengths. The test should require that the readers meet at least 10,000 mutated files.

Today the loop runs 10500 times. It calls Mutate on every iteration, passing 72 as the aim on even iterations and the tree's offset on odd ones. Mutate makes one to three mutations and, by its own comment, lands most of them near the offset given. Some of them may also cut or shift the file and its tree, so the storage probably fails to open for many mutants and the loop skips them. The test only expects `opened > iterations / 20`. A run could therefore pass while the object readers see few mutated objects.

I'll add a separate helper, MutateObjectBytes, in the shared test header next to Mutate, rather than change Mutate itself. The storage's own corrupt-input run depends on Mutate's behaviour. The new helper copies the base and makes one to three in-place changes between byte 72 and the tree. Each change is a flipped bit, a random byte, or a 2- or 4-byte word. The words come from a table of edge values: 0, 1, 0x7FFF, 0x8000, 0xFFFF, the 32-bit extremes, the span itself, and a random value. The file keeps its length and its tree, so the storage should open and the readers get the bad counts. There are two edge cases. A word written near the end must not reach into the tree, so its position is clamped to directory minus its width. If the tree offset is 72 or less, or lies past the file's end, the base comes back unchanged.

In the test, three iterations in four use the new helper and the fourth still uses Mutate with the tree offset, so cut and shifted files are still covered. I'll raise the count to 14000, which gives 10500 in-place mutants, and replace the loose bar with `opened >= 10000` plus a message. The other checks stay as they are: some mutant read whole, error 16 reached, and no allocation above 64 KiB. The file's opening comment needs rewording to match the new mix.